Answering whether an id is erased, and walking a block's entities, currently reads every object one by one. These queries are frequent. They should be answered from the database's own per-object record, stay correct through erase, unerase, undo and redo, and behave exactly as before.

Today ObjectId::isErased calls peek and then asks the object, and Impl::firstLiveIn does the same for each entry in a block's list. A walk therefore touches every object just to read one flag. The slot vector is already scanned in order, so keeping an erased flag in each Slot beside the object pointer lets both questions be answered from the slots alone. A public Database::isErased gives ObjectId one place to ask. It returns true for a missing slot or a null object.

The risk is the cached flag drifting from the object's erased_. Every place that puts an object into a slot has to go through one setter: addObject, restore during undo, the reset of created slots in undo, and redo. DbObject::erase must also update the slot, through a private noteErased reached by friendship. That call checks that the slot still holds this exact object, because a stale copy held in an undo record must not overwrite the flag. Other paths that set erased_ still need a look. A random test should mix adds, erase and unerase, undo, and redo. After each operation, db.isErased, id.isErased and the entity walk should all agree with the objects themselves.